When a window is run modally and it deletes itself on close (Qt::WA_DeleteOnClose), the modal runner reports the default result 2 instead of the result the window set before closing. A dialog that sets its result to 1 and then closes therefore looks as if it was cancelled or aborted. Callers need the result the window actually set, even when the window no longer exists once the loop ends. A window destroyed without ever being hidden should still report 2.

runModal reads the result after the event loop returns: it uses modalResult(guard) if the guard still points to the window, and otherwise falls back to 2. HideWatcher ends the loop when the window is hidden or destroyed. A window with WA_DeleteOnClose is hidden on close and then deleted. Qt deletes a WA_DeleteOnClose window with deleteLater, which means the deletion is deferred. Probably the window is already gone by the time the guard is checked, which is why the guard comes back null and the value the window set is lost.

The watcher already sees the Hide event while the window is still alive, so that is the right moment to capture the result. I'll give HideWatcher a pointer to an int owned by runModal and store ui::modalResult(m_window) into it on every Hide. runModal starts that int at 2 and uses it in place of the hard-coded 2 when the guard is null. If the window survives, the guard path still reads the live result, so that case keeps today's behaviour. A window that is destroyed without a Hide leaves the int at 2, which matches the existing RealLoopEndsWhenTheWindowIsDestroyed test. The hook path never touches the int, and its null-guard fallback stays 2. A minimised window fires Hide too, and a later Hide simply overwrites the stored value, so the last one wins.

The test should mark a dialog WA_DeleteOnClose and set result 1 before calling close. It should expect runModal to return 1, then flush deferred deletes and confirm the dialog really was destroyed.